Reading a Google Ads Editor export, mending an ad, and writing it back should give the mended ad again, with its campaign, ad group and status columns carried along. Other code needs a public way to tell whether two column headers are the same column. Today the only public check compares two headers.

Right now, `sameHeader` and `otherColumnsOf` both call `normalisedHeader` directly. `otherColumnsOf` uses it to build the `taken` set from the written headers. It also uses it as the key for counting repeated headers within an ad and for the `seen` set. The header declares `sameHeader` with the comment "without case and spaces". The rule for telling columns apart lives in a private helper. Code elsewhere that has to key columns the same way, such as the import side for Google Ads Editor files, probably has nowhere to get that key from.

I'll add a public `headerKey` that returns `normalisedHeader(header)`. I'll declare it in the header next to `sameHeader`, with the comment moved onto it. Then I'll route `sameHeader` and `otherColumnsOf` through it, so the key is defined in one place. I'm exposing a key rather than only the pairwise check because sets and hashes need a value to hash. Nothing changes in behaviour.

The new round-trip test reads a UTF-16LE, tab-separated Editor file with position columns and " -" cells. It mends the title, writes the ad with `writeGoogleAdsEditorFile`, and expects the same ad back with Campaign, Ad group and Status kept as other columns. The import branch isn't in yet, so the test is marked expected to fail for now.